The test sources no longer match the formatting style the rest of the project uses. Continuation lines are aligned to opening parentheses instead of taking a fixed indent. Long calls and string arguments run past the line limit. Braced initializers and namespace-closing comments are spaced inconsistently. Short functions sit on a single line. As a result, running the formatter over the tests produces a large unrelated diff, which hides real changes in review. The backup tests and their neighbours should be reformatted to the project style, and their behaviour should stay exactly the same.

Right now the backup test file is laid out by hand, in a style that drifts from the configured formatter. Wrapped arguments are aligned under the opening parenthesis, for example in the QCOMPARE calls that check the alibi file name and in the QStringList of connection arguments passed to vello-backup. Several single statements run long: the INSERT into archiv, the QCOMPARE on the `entryList` size, and the QVERIFY2 on the restore error message. `toolPath()` is written as a one-line function. The anonymous namespaces close with a single space before the comment, and brace-initialized temporaries such as `QStringList{...}` and `AlibiLog::Reading{}` have no space before the brace. None of this is wrong for the compiler, but each of these spots is one the formatter rewrites.

The need is purely mechanical. Whenever anyone runs the formatter on this file, these regions get rewritten, and that noise mixes with real edits in review. The neighbouring test files show the same drift: the archiving tests, the report tests and the schema expectations all hand-align continuations and array initializers. So I want to bring the test sources into line together rather than fix one file at a time.

I will let the formatter's own output decide the layout rather than hand-tune it. The resulting shape is as follows. Continuations take a fixed eight-space indent. Operators such as `<<` and `+` move to the start of the wrapped line, as in the `QTest::newRow` rows of the damaged-dump data and the concatenations in the report tests. A space goes between a type and its braced initializer. Namespace-closing comments get three spaces before `//`. Short functions are expanded to a full body. Chained calls like `backup.report().join(...).contains(...)` break one member per line when they don't fit. I could keep the existing parenthesis alignment and just wrap the worst lines, but that would leave the file still disagreeing with the formatter, and the next run would undo it. One odd result is the second SQL string in `logContent`, which ends up indented differently from the first element of its braced list. That is what the tool gives, and I'll accept it rather than fight it with manual overrides.

The main edge case is string literals. The formatter does not split them, so a few lines probably remain over the limit. One example is the long `sum_meres` query in the report test, which keeps its literal intact and only shifts its indent. That is fine: splitting SQL or Hungarian message text by hand would risk changing the strings the tests compare against, such as "a mentés fájlja sérült" or the "vello-backup: a visszaállítás nem történt meg: " prefix. I have to make sure no literal content, argument order or macro argument changes. Only whitespace and line breaks move.

Because nothing semantic changes, no production code has to change. The remaining test files that share the drift should get the same treatment in the same pass, so that a later formatter run across the whole test tree is a no-op. The build configuration probably needs no change, though it is worth a look at whether any format check covers these directories.

For verification, the existing tests are the pin. `dumpDropRestoreCompare`, the damaged-dump data rows, the forced older-dump restore, and the alibi log restore cases should all pass exactly as before. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is the real guarantee that this drift won't come back.